The main window's header declares every control (the six command buttons, the seven labels, the scroll bars, the two markers, the play button, the player, the menu button and its actions, and the lazily created travel-time and help panels) as public data members. They sit alongside the window's real operations, so any code that includes the header can reach in and change a widget. Only the window and the modules that lay it out and dress it should use these controls. That access should be explicit and set apart from the window's public behaviour. The player's per-frame time step should also go through the window instead of handling the time bar directly.

Right now Kovril's public section has a long run of raw pointers, from Command1 through actionHelp, and then timeProfile and help, which both default to nullptr because they are created when first opened. These pointers sit between toggleFullScreen and openTimeProfile, so reading the class, you can't tell its operations from its parts. The frame layout, menu, accessibility, player and panel modules reach in with plain `w.Command1` or `w.menuButton = new QToolButton(&w)`, and nothing tells a reader that this is a privileged kind of access. Tests don't need the pointers at all, because they find controls by objectName the way a user finds them by place.

I could declare each of those modules a friend, but that opens every private part of the window to them, not just the controls, and the list of friends would grow. I could add one getter per control, but that is more than thirty trivial functions. I could move the pointers into a member struct, but then every use inside Kovril's own implementation would change from Command1 to something like controls_.Command1, which means a lot of churn for no gain. Instead I'll gather the pointers into a plain struct in namespace scene and have Kovril inherit from it privately. Inside the window, the names stay unqualified exactly as before. Outside, the base is inaccessible, so the only way in is an explicit `controls()` accessor that returns `*this`. I'll provide a const overload as well, because helpers like smallLabelPoints take a `const Kovril&`.

The struct keeps the same member types and order. It keeps the nullptr initialisers on timeProfile and help, and the other pointers stay uninitialised as they were. The struct sits in namespace scene right after the forward declaration of WavefrontPlayer, so the `scene::` qualifiers on its members still resolve. Kovril now has two bases, QWidget and the struct. That means I should check that no QWidget member shares a name with a control, since a clash would make unqualified lookup inside Kovril ambiguous. Names like `help` are the ones worth a second look. The struct's comment should say who is meant to reach it and that tests go by objectName.

Every outside access has to change to `w.controls().X`. That covers makeKeyboardAccessible's tab-order table (including the `actionSavePicture->text()` argument), layOutRayCount and layOutControls, and makeMenu, where the menu button and actions are assigned through the reference. The player and the panel code probably need the same treatment, and I'll go through them once the build points them out.

The player's frame step is a separate issue. Between frames it has to set a new time in the scene and on the time bar without firing the bar's own handler. Doing that correctly needs knowledge of the window's internals. So I'll give Kovril a public `showTimeValue(std::int16_t)` next to showTime, and the player will call that instead of touching xronosmetato. The header needs `<cstdint>` for std::int16_t, so I should check it is already included.

The compiler will enforce most of this: any leftover `w.Command1` outside the window will fail to build. Beyond that, the existing tests that locate controls by objectName should pass unchanged. I'd also like a test for playback: stepping the player moves the time bar and updates Label6 to the new time, and it does not trigger whatever the bar's value-change handler does when the user drags it.